Loading large dBase files is slow when a table has wide whole-number fields (wider than nine digits). Before any data is read, each such field is scanned across every record just to decide whether it can stay a 32-bit integer column. Almost always it can, so that scan is usually wasted work. Tables should load in one pass in the common case. A field holding a number too large for 32 bits should still come back as a floating-point column with every value intact, and blank or starred entries should still read as nulls.

Today `ReadDBaseFile` first adds the column definitions. It then loops over every `ftInteger` field whose width is above 9 and parses each record's text with `TextToInt` until one fails. If any non-empty, non-'*' value fails, it rewrites `Types[I]`, the def and the column to `ftFloat` before the real read. So every wide integer field is parsed twice for every record, even when nothing overflows, which is the usual case.

I plan to drop the pre-scan and decide during the main read. In the `ftInteger` case, a failed `TextToInt` still appends a null. If the same text parses with `TextToDouble`, I set a per-field `Overflow` flag. After the main loop, only flagged fields are read again from the raw records into a fresh `ftFloat` column. That column replaces the integer one, and `Store->Defs[I].DataType` becomes `ftFloat`. The second pass skips records whose first byte is '*', the deletion marker, so its row count should match what the main loop appends; I'll confirm the main loop skips deleted records the same way. Re-reading only the rare overflow columns avoids converting the integers already appended. It also avoids keeping a parallel double buffer for every integer column during the read.

The edge cases don't line up exactly with the old scan. Text that parses as neither int nor double used to force the whole field to float. Now it only becomes null. Deleted records no longer influence typing. The flag is also not limited to widths above 9, so a narrow field holding something like a decimal would now turn float as well. I think these are all reasonable, but they should be deliberate. `Types[I]` is no longer updated, so I need to check that nothing after the loop reads it.

Tests should cover these cases:
- A wide field whose values all fit stays an integer column.
- A field with one value beyond 32 bits becomes float, with every row's value exact, including rows that would have fit as ints.
- Blank and '*' entries stay null.
- Deleted records are neither counted nor used to pick the type.
- The rebuilt column's length equals the other columns'.